When a check list names many hosts and the name server is slow or unreachable, resolving them one after another makes the run wait out a full timeout per host. The wait should scale with batches of hosts, not with the number of names, so large lists stay usable.

Today CheckHostResolver::Resolve takes one host at a time and probably caches the answer in its unordered_map, calling the static Lookup on a miss. ResolveItems walks the items and resolves each target in turn, so the lookups run strictly one after another. With a dead DNS server every distinct name costs its own timeout, and the total grows with the list. I want a bulk entry point, ResolveAll, that takes the whole host list, removes duplicates, and runs Lookup concurrently with at most kLookupThreads (16) in flight. It fills the same cache, and Resolve then answers from it.

I prefer this over making Resolve itself asynchronous because the per-item code in ResolveItems can stay as it is. ResolveItems only needs to gather the hosts of items that have a target and call ResolveAll first. The cache writes must happen on the calling thread, or under a lock. The header needs vector and cstddef. A test should cover three things: duplicate hosts are looked up once, error text is kept per host, and an empty list does nothing.